The Zelt message box is laid out in raw pixels. On a screen scaled above 100% it comes out wrong. The title font is not sized for the screen's density. The window's width and height are worked out by mixing pixel measurements with fixed design numbers. The OK, No and Close buttons are placed from the client rectangle as though it were in design units. The buttons can end up cramped or misplaced, and the box can be too small for its text.

The message box should look the same at any scaling, matching the rest of the forms, which now lay themselves out in 96-DPI units.

Today the message form builds a FontStyle for the title and measures text_ with GetFont(title). That font is not tied to the window's density. It then sizes the window by adding pixel system metrics such as SM_CYCAPTION, SM_CXBORDER and the frame from AdjustWindowRectEx to bare constants: 10, 40, 48, 8, the 300 minimum for zmConfirmation, and the 79/94 button widths. It clamps against minWidth_ and minHeight_. After SetWindowPos it reads GetClientRect and places the buttons at client.bottom - 33 and client.right - 8 - 90, while AddBitBtn takes boxes in design units.

The Form base now treats every Add* box, minimum size and font height as 96-DPI units and scales them by dpi_. Once that holds, this code mixes three kinds of number. The constants stay unscaled while the frame metrics are real pixels. The button positions come from pixels but then get scaled a second time.

My fix keeps the two domains apart. I measure the text with GetFont(title, Dpi()) so the extent is in this window's pixels. I convert it back with Unscaled to get a design-unit size. The label box is then given in design units like every other box.

For the window size, system metrics stay in pixels as they are. Every design number goes through Scale(). That includes the text-derived terms, the 300 minimum, the button-panel width, and minWidth_/minHeight_, which the header now documents as 96-DPI units. Anything from GetClientRect is pixels, so I Unscale client.bottom and client.right before subtracting 33 and 8 + 90 and handing the boxes to AddBitBtn.

I could instead compute everything in pixels and place the buttons with raw coordinates. That would fight the base class. Boxes would be scaled twice, and ChangeDpi, which rescales c->box on WM_DPICHANGED, needs them in the form's convention.

Edge cases need care. Rounding through Unscale then Scale can lose a pixel, so the + 4 slack on the label width matters. At exactly 96 DPI all conversions are identities, so the result should match today's layout.

titlePoints is still converted with MulDiv(..., 96, 72) to a 96-DPI height. GetFont with Dpi() probably scales it further, but I should check that it does not double-scale. KeepCreatedSizeAsMinimum in the base apparently stops storing raw pixels into minWidth_/minHeight_. It probably stores unscaled values now, which matches scaling them here. I still need to confirm that.

ZeltPlainBox only wraps MessageBoxW, and the system scales that itself. It needs no layout change. I only note why, so nobody tries to port it.

A test should show that at 96 DPI the window and button rectangles are unchanged. At 144 DPI the buttons should keep their 8/33 design offsets from the bottom-right corner, scaled by 1.5. The window should hold the scaled title text and the scaled button panel. The zmConfirmation box should be at least Scale(300) wide.